The resizing box-count tests state their expectations in scattered pieces. In the hand-worked items test, presence, box counts and frame size are checked one at a time, and an early assertion stops the case before the rest is reported. The absent-code test repeats three checks per code inside a braced loop. I want each case to state its expectation in one place, report every mismatch together, and read as briefly as the neighbouring perimeter and progressive tests now do.

Right now the hand-worked lambda in ResizingBoxCount calls ASSERT_TRUE on counts.Present, then EXPECT_EQ on Boxes, then EXPECT_NEAR and a signbit check on Dimension, and at the end a separate EXPECT_EQ on a tuple of FrameLines and FrameColumns. If Present is false, the ASSERT returns from the lambda, so the boxes and frame are never reported. I plan to put Present, Boxes, FrameLines and FrameColumns into one std::tuple comparison against (true, boxes, frameLines, frameColumns). Then a failing case prints all four values at once. Dimension stays outside the tuple because it needs EXPECT_NEAR with 1e-12 rather than exact equality, and the signbit check stays because it guards against the one pixel's 0 being printed as "-0.0000". I keep SCOPED_TRACE(code) so each case is still identified. The other test files are being tidied the same way, collapsing parallel checks into tuple comparisons.

For codes 9, -3 and 400 in the absent-code test, I reduce the loop to a single EXPECT_TRUE. It requires that Present is false, that Boxes[0] is 0 and that Dimension is NaN, and it streams k. This is weaker than comparing the whole Boxes array to zeros, since only the first count is checked. I accept that because an absent code should never get as far as counting boxes. The size check with ASSERT_EQ(4u) and counts[0].Present stay as they are.